The header comment for ROUNDTRAILDECI never says how ties are rounded or what sign a zero result carries. "0.15" with 1 decimal should give "0.2", rounding the half as written, and a result of zero should never read "-0". The contract must state this.

The comment on ROUNDTRAILDECI gives only the two examples: "0.000123456" with 2 gives "0.00012" and "12.3456" with 2 gives "12.35". It also says a text without a point comes back trimmed and a non-number text comes back unchanged. It is silent on halves. The FORMNUM(double) overload next to it makes a detour through a double tempting. But "0.15" has no exact binary form and may sit just below the half, so that route could give "0.1" where the caller wrote a plain half. I want the rule to be that the text's own decimal digits are rounded, and the comment should say so with "0.15" → "0.2" as the example.

A negative input that rounds to zero is the other gap. "-0" helps no caller, so the contract drops the sign on a zero result. The implementation probably has to be checked against both promises, including a carry that runs into the integer part. Tests should cover "0.15" with 1, both existing examples, a negative value that rounds to zero, a pointless text and a non-numeric text.